In the product chooser panel, the description column does not reliably fill the space the other columns leave. Its width comes from the header's own stretching rather than from the list's visible area. When the list gets or loses a vertical scroll bar, or the window is made narrow, the description can end up the wrong width: it runs past the visible edge or shrinks to almost nothing. The titles above the columns can also drift out of line. The description should always take exactly the room left, should never become unreadably narrow, and the titles should stay aligned.

Today the header sets the description column (kDescription) to Stretch and the other four to Fixed, with stretch-last-section off and a minimum section size of 1. fitColumns sizes each non-description column to its widest text, header label or kColumnChars width, then copies every column's width onto the matching LbTit title label. It runs from the panel's resizeEvent. A sectionResized connection recopies the label widths whenever the header moves a section, because the stretched column changes size behind our back.

The trouble is that the description's width is left to the header. Qt decides it, at a moment of its own choosing, from the area it believes it has. The panel's resize is also the wrong trigger. The space that matters is the tree's viewport, and that changes without the panel changing at all. For example, it shrinks when enough rows arrive to bring up the vertical scroll bar and grows again when they go. Nothing recomputes then. With a minimum section size of 1, a narrow window lets Stretch squeeze the description to a sliver. The labels only stay right if the sectionResized signal happens to fire in the right order.

I'd rather compute the description's width myself. I'll set every section to Fixed. In fitColumns I'll add up the other columns' widths and give the description the viewport's width minus that sum. The floor is twelve character widths, so it never collapses; below that it overflows and the list can presumably scroll sideways. Since every width now comes from fitColumns, the labels can be set right there. The sectionResized connection becomes unnecessary.

For the trigger, I'll install the panel as event filter on CmbProd's viewport as well. In eventFilter, a Resize on the viewport calls fitColumns before the existing key handling. A resize is not a KeyPress, so it still falls through to QFrame::eventFilter. The panel's resizeEvent override then has no job and goes, in both the class declaration and its definition. Any other callers of fitColumns, probably the place that fills the list, should still be checked, since they now also set the description.

A test should show a few things. With the panel shown, the five column widths add up to the viewport's width whenever that leaves the description at least twelve characters. Adding rows until the vertical scroll bar appears should shrink the description by the scroll bar's width, and removing them should restore it. Squeezing the panel should stop the description at twelve 'X' widths. After any of these, each LbTit label's width should equal its column's width.